Fetching frames back from an uncompressed 24-bit AVI is slower than it needs to be. Each frame goes through FFmpeg's demuxer, the raw decoder and a pixel-format conversion, although the file already stores the rows byte for byte as the packed bitmap that AVIStreamGetFrame returns. Reading every frame back through the file input should cost no more than about 1.2 times what FFmpeg itself takes to decode the same frames into a picture. Frames must still come back exactly, for every row width. Files whose index cannot be trusted must still read correctly.

Today AVIStreamGetFrame has one route for every codec. If the frame is not already held in dib, it finds the key frame at or before it and seeks there if needed. It then feeds packets to the decoder and converts the decoded frame through sws into the DIB that follows the BITMAPINFOHEADER. For an uncompressed bottom-up 24-bit stream, that route copies the bytes at least twice. It also pays for packet allocation and a swscale pass, only to rebuild data the file already holds in the target layout: blue-green-red rows, bottom row first, padded to whole words. That layout is what Dib24Header describes and what DrawPackedDIB consumes.

The cheapest route is to read the chunk payload straight into dib. For that I need to know where each frame's chunk lies. BuildFrameTable already walks the demuxer's index entries to fill ts and key. Beside them I will keep chunkPos and chunkSize, taken from each entry's pos and size, and pushed under the same filter so they stay parallel to ts. When the table comes from the fallback path instead, the vectors stay empty, and a size check against ts turns the fast path off.

I could have special-cased the decoder, but deciding per stream at open time is simpler. The stream qualifies only when its codec is rawvideo with codec_tag 0 and 24 bits per coded sample, and its extradata ends in "BottomUp". The demuxer probably marks such streams that way for the raw decoder, so a top-down DIB drops out. The index table must also be complete, and the file path must be known. Then I open my own descriptor with O_CLOEXEC and keep it in the get-frame object. AVIStreamGetFrameClose must close it.

Reading has to stay honest even when the index lies. I only try when the recorded chunk size equals the DIB payload, which is dib's size less the header, and the position is not negative. I use a single preadv to fetch the 8-byte chunk header into a small buffer and the data directly into dib. I accept the read only if the full length arrived, the fourcc's third and fourth bytes are 'd' plus 'b' or 'c', and the little-endian size field matches. When the read itself fails, dib may hold a partial frame, so I reset shown to -1 before falling back to the decoder. The raw path never touches the decoder, so its notion of which frame it delivers next stays valid. A requested size that differs from the file's simply fails the size check.

Row padding is the edge I care most about. The payload size includes the padding, and the comparison uses the full padded size, so widths like 1, 5 or 7 must match exactly or fall back. The colour swap into the QImage happens elsewhere, in DrawPackedDIB. That swap is also being sped up with a byte shuffle handling five pixels a step, so narrow rows and widths that are not a multiple of five matter there too.

A test should write DIB AVIs at several widths, small, odd and larger, and check three things. First, that ffmpeg decodes each file to the expected RGB rows, so the file is valid for other readers. Second, that every frame read through TAVIinfo matches, in forward and backward order. Third, that an image handed out earlier still holds its frame afterwards. The benchmark should compare this read path against FFmpeg demuxing, decoding and scaling to RGB24.